In the report designer, an exception thrown while handling a UI signal can escape into Qt's event loop. This covers picking a band in the tree, the remove and move buttons, save/cancel, and every property field. Qt does not expect exceptions there, so a failing edit or save can abort the application instead of telling the user what went wrong. Every handler the designer wires to a widget signal should report a failure in the usual error box and leave the dialog usable. This should match how other dialogs in the application are being brought into line.

Today the designer's constructor and buildForms wire everything with plain QObject::connect. That covers the tree's currentItemChanged lambda that reads the band index, the Sil, Yukarı and Aşağı buttons, the dialog box's accepted and rejected signals, and the shared apply lambda on every combo box, line edit, spin box, font combo and check box. Any of these can reach code that throws: removeSelected, moveSelected, save, and apply through readProperties. Nothing catches the exception on the way back into the event loop. That is the underlying problem. Slot invocation from Qt is not exception-safe, so a throw there is at best undefined and usually fatal.

I don't want to put a try/catch inside each handler. There are many of them, the apply lambda is shared across twenty-three widgets, and the same gap exists in the backup restore dialog, the sale form, the report preview and the parameters window. The project has a commands header in widgets that offers a connect-like helper. It runs the slot and turns an escaping exception into the standard error display. The sale form also uses runCommand and showCommandErrorLater for code paths that are not signal connections. Using the connect-like helper here keeps each call site a one-word change. It also gives every dialog the same failure behaviour, so I include widgets/commands.h and swap each connect for connectCommand.

The helper has to behave like connect for every shape of slot used here. The tree signal carries current and previous items, but the lambda takes only current, so argument dropping must still work. The remove and save handlers are member function pointers on ReportDesigner. Reject is a QDialog member pointer. The value-changed and index-changed signals pass arguments that apply may or may not accept. The context object `this` must still bound the connection's lifetime. If the helper cannot deduce one of these, it fails at compile time, which is at least loud.

Behaviour when nothing throws must not change. The m_loading guard in the tree lambda and inside apply still runs first, so programmatic updates during rebuildTree or readProperties stay silent. If save throws, the dialog should stay open rather than accept, because the exception skips whatever accept call follows in save. Whether that is true depends on the body of save, which I still need to read. Rejecting through the helper is harmless.

Some wiring in the designer does not go through connect at all. The item-kind menu entries use QMenu::addAction with a lambda calling addItem, and a throw from addItem would still escape. I need to check whether the commands header covers that form, or whether those actions need wrapping too. This change leaves them as they are.

A test should connect a throwing slot through the designer's path, emit the signal, and check two things: the process survives, and the error reaches the user-facing error report. It should also confirm that arguments still arrive, so a spin box value change updates the selected item's geometry and a tree selection updates m_band. Finally it should check that a save failure leaves the dialog open.